Sound cues only play when the WAV file is plain 8- or 16-bit PCM whose data is complete. A cue saved as 24-bit, 32-bit or floating-point WAV, or any other common WAV encoding, stays silent. So does a file that is cut short, even though most of its sound is there. Anyone replacing a cue with their own recording has to convert it to one narrow format first and gets no hint why it is silent. Any WAV that a normal decoder can read should play, a truncated file should play the part it holds, and a broken file should stay silent.

Today `QtSoundPlayer::load` reads the whole file and passes at most `WavHeaderProbeBytes` of it to `wavFormat`. It then rejects the file unless `dataOffset + dataBytes` fits inside the bytes it read. It sets the sink format to UInt8 when `bitsPerSample` is 8 and to Int16 otherwise, and copies the data chunk straight out with `bytes.mid`. The only checks are on the header and the data length, so the playable set is exactly what that hand-written parser knows. Any other encoding is refused, and a short file fails the length check even when it holds most of its frames.

I could extend the header parser for float and 24-bit, but then I would also have to convert the samples myself, and every new encoding would mean more parsing. Instead I will use libsndfile, through a new `decodeWav` that takes the byte span and returns an optional `Pcm` holding `sampleRate`, `channels` and 16-bit `samples`. The player then always sets `QAudioFormat::Int16` and copies the `int16_t` buffer into `c.samples` by size times `sizeof(std::int16_t)`. 8-bit files are converted too, which leaves one sink format. Decoding still runs once per version of the file because the `Clip` is cached, so the header comment that talks about reading "a few kilobytes of PCM" needs rewording. The old `wavheader.h` include goes from here, from the artwork test and from the cue test.

Edge cases: an empty file, a bare 44-byte header, a 30-byte stub and noise must still decode to nothing and stay unplayable. I expect `decodeWav` to return nothing when there are zero frames, and that needs checking. A file cut at 1000 bytes should now play. The old float case, a header that claims float over integer data, probably decodes to something now, so it no longer belongs in the broken list. The tests should check that generated sounds round-trip to exactly the same samples, that tones in several encodings decode with the expected level (RMS), that broken files stay silent, and that a truncated file is playable.